Positions are passed around as formatted text, and other code reads figures back out of that text. The Moon sign is found from the last three characters of the longitude string. The western score parses the two leading digits of the Moon slot and throws if they are missing. Callers should get the sign, degrees, minutes and seconds directly from a longitude, with every text built from those same figures.

Right now FormatZodiacLongitude reduces the longitude and builds the "9° 36' 52" Cap" text. Everything downstream reads that string back. CalculateMoonSign trims MoonLongitudeText and matches the last three characters against SignAbbreviation to find the sign name. ShortPositionText takes a zodiac string and throws std::invalid_argument when it can't parse it. ScoreWesternCompatibility reads slot 1 of a WesternPositions list and likewise refuses a slot that does not begin with two digits. Every round trip through text is another place to fail. I'll compute a plain position struct once, in ToZodiacPosition, keeping the same floor-and-truncate arithmetic. Both formatters will take that struct, and the Moon result will carry it, so the sign name is indexed directly.

Since the short form now takes a struct, it can no longer get malformed input, so the throw case goes away. The test should start from longitudes. It should check the full text and the short text together, including 0.0, 359.9999 (29 Pis 59, with seconds not carrying over), and single-digit padding. The western scoring callers still need a look, because they now pass the Moon position instead of position lists.